The function stage does needless work on texts that cannot contain any function name. It still builds and walks its candidate set for every text. Texts with none of the letters every function name shares should be rejected at once. This matters because the stage runs on every buffer.

Right now functionStage always calls kFunctionsPresent(letters) and loops over whatever bits it returns. It does this even when the text's letter mask clearly rules out every function. Each name in kFunctions holds at least one of "n", "o" or "p". So when letters has none of those three bits set, no function can occur and the stage can only return false. I build that three-letter mask at compile time with detail::letterBit and test it before the loop. That costs one AND and a branch, compared with computing and scanning the candidate set.

The early return gives the same result as the loop: applied starts false, and with no candidates the loop leaves it false. The shortcut is only correct while the claim holds for every name in kFunctions, and I still need to check that. If a function without n, o or p is ever added, the mask must change. A test should show that a text with none of those letters comes back unchanged and returns false. It should also show that a text holding just one of them still reaches the normal path, and that every entry in kFunctions contains n, o or p.